Three launch dialogs (host server, engine profile, map properties) each build their own red warning label. They set the same word wrap, plain text, dark red colour and hidden start in separate copies. These can drift apart. I want one shared way to make this label so every start dialog shows its warnings and refusals the same way.

Today TForm_Host_Server, TForm_Engine_Profile and TForm_Map_Properties each create a QLabel by hand. Each one sets an object name, word wrap, Qt::PlainText, the "color: #a00000" style sheet and hide(). The map properties dialog uses its Named helper for the name and calls hide() further down. The engine profile label is called Label_Refusal and the other two are Label_Launch_Warnings. I plan to add a small factory in the engine box unit, which already holds the shared launch widgets like Show_Hunk_Offer. It takes the parent and a name and returns the label configured and hidden.

Keeping the object names exact matters, since tests probably look the labels up by them. The map dialog still needs its own setFixedWidth afterwards. The header needs forward declarations for QLabel and QWidget, and the engine profile source needs to include the engine box header. A test should check that each label keeps its name, starts hidden, wraps and uses plain text.